On the Parts page, the copy, delete, mirror and centre buttons need to act on the currently selected part. Each must refresh the part list and fields and be undoable like any other edit. Deleting the only remaining part must do nothing and leave no undo step behind. Without this, part editing in the window lags behind the editing operations themselves.

Right now handlePanelCommand sends ID_X, ID_Y and ID_Z to positionField and has no case for controls 1216 to 1222. A click on those buttons probably falls through and changes nothing. I want a single handler for them. It works only when render.page is PAGE_PARTS and the selected part exists. It calls stopDriverTest first, since the driver's rest pose belongs to the current slots. Then 1216 copies, 1217 deletes, 1218 to 1220 mirror on the axis id minus 1218, and the rest centre. After that it calls refreshPartFields and sets app.snapshotPending. If copyPart or deletePart refuses, the handler returns 0 before asking for a snapshot, so a refused delete stores nothing.

The test should go through the window, not the part functions. Copying the current part gives ten parts, a ten-item list and the name ":HB Copy". Ctrl+Z brings back nine parts and ":HB". The two states read from control 1203 onward flip between "U-" and "-U", which I take to be the undo and redo enablement. Mirror negates vertex 7's x. Eight deletes leave only ":TB". One more delete is refused, so the next undo goes back to two parts, not one.